Code outside a package cannot use that package's cursors. `FOR r IN pkg.c LOOP`, `OPEN pkg.c`, `FETCH owner.pkg.c INTO ...` and `CLOSE pkg.c` all fail today, because only a bare local cursor name is recognised. They should resolve to the package's cursor, so that PL/SQL which drives package cursors from outside the package works.

Today ParseFor looks up the token after IN with Lookup, and only a bare identifier counts. ParseCursorCommand takes a single identifier and calls Lookup on it. A dotted name is therefore either an unknown identifier or the start of an expression. ResolveStored already resolves pkg.member and owner.pkg.member, but it consumes tokens once it commits. I want a small helper that both call sites share. It only tries when the next token is an identifier followed by ".", and when that identifier is not a local name, so local records and variables with fields still win. It keeps the first token for error reporting, and it rewinds pos_ if the member turns out not to be a cursor. That way a FOR over a package function call, or a dotted numeric range, still parses as before.

The executor also has to open a package cursor under the package owner's rights unless the package uses invoker rights. Tests should cover FOR, OPEN/FETCH/CLOSE with pkg.c and owner.pkg.c, a parameterised pkg.c(args), the fallback when pkg.f is a function, and reading owner tables through a definer-rights package.